The command-line database backups (MySQL, SQL Server) skip the user's configured commands before and after a run, and send no alert when a run fails or cannot start. File backups already behave this way. Database runs should get the same hooks and alerts, so unattended database runs are no less visible than file runs.

Today the header's DatabaseKind holds a log label, a tool name, a tool finder, a database selector and a backup function. run_database_command only picks the databases, runs them, and prints "OK:n ERR:n". The before and after commands in run_hooks now take a kind string and put it in the refusal text, e.g. "The MySQL backup run is not started.". The alerts also need a kind, both to collect a run's ERR lines and for not_started reports. So each DatabaseKind has to carry its run_hooks::KIND_* value. I considered deriving the kind from the label instead, but "SQL Server" only turns into "sqlserver" by lowercasing it and dropping the space, so an explicit run_kind field is clearer.

The function will run the before-command right after it installs the cancel signals. A refusal sends a not-started alert and returns 2, the same code as a run that cannot start. After the counts, it runs the after-command and sends the after-run alert, using the start time to pick out the run's ERR lines. I also need to update the header comment. Whoever builds the DatabaseKind values has to fill in the new field, which still needs checking. Tests should pin down that each kind is passed to the command and named in the refusal.